The dot strip, the floating-light overlay and the settings view each work out for themselves which rows the lights show. Each takes windows or tabs from the status store, depending on the per-tab preference, and sorts them by the user's light order. That logic is copied in several places, and each copy has its own snapshot of the per-tab flag and the order. The copies can drift apart, and a strip built with an old order keeps showing it. These views should all follow one shared, up-to-date answer to "which rows, in what order."

Today DotStripView takes the StatusStore, a perTab flag and a QStringList order in its constructor, and it stores a reference to the store and copies of the flag and the order. Its windows() method picks either tabs() or windows() from the store and passes them through AppSettings::order. wantedCells() calls it on every refresh, and the strip follows StatusStore::changed. TrafficLightOverlay has a matching currentUnits(), and SettingsView holds the store for the same reason. So the same ordering rule is spread across three places, each working from whatever settings it was handed.

I want one object that owns the answer: LightRows. It exposes rows() (already per-tab aware and ordered), store() for the overall state, and a changed signal. DotStripView then takes a const LightRows& in place of the store, perTab and order. wantedCells() reads m_rows.rows() by const reference, and the empty-rows fallback uses m_rows.store().state(). The constructor connects follow() to LightRows::changed. The public windows() accessor goes away, and the header comment now describes the strip as one dot per row of LightRows. The early-return comment in follow() also changes: the no-op case is no longer "the store changed" but anything LightRows reports that this strip does not show. The cells() comparison already handles that.

Other files need the same change. TrafficLightOverlay takes LightRows, drops currentUnits(), and listens to LightRows::changed in place of the store's windowsChanged and tabsChanged. It can also collapse its per-preference last-value fields into a single compared Layout built from AppSettings::changed. SettingsView takes LightRows as well. Tests should check three things. With no rows, the strip shows one "Agent" dot in the store's overall state. A change to the order or to per-tab, passed through LightRows, reorders the dots without rebuilding the strip. A changed signal that leaves the cells equal does nothing.